With a screen reader, the customize list of split sizes misbehaves. Its first entry is announced as focused even while the focus sits on another control, so users hear about an entry they are not on. The list should present a current entry only while the user is actually in it. It must still remember the chosen size at all other times, and the split-size label and the size choice must keep following that entry. Separately, when the browser fails to open the product page, the error message wrongly calls it "the help file". It should say "the product page".

Today fillCustomizeList ends with setCurrentRow(0), so the list always has a current item. The list's currentRowChanged signal drives onCustomizeChosen while customizeButton is checked. Both onCustomizeChosen and currentSizeChoice read currentItem() to get the label text and the entry stored under Qt::UserRole. Qt's accessibility layer treats a view's current item as the focused child whether or not the view holds the keyboard focus. That is why a screen reader announces the entry while the user is elsewhere in the window.

The fix is to stop using the current index to carry the choice. I mark the first item selected instead of current and read the choice from selectedItems() through a small customizeEntry() helper, declared in the header with a forward declaration of QListWidgetItem. The signal changes to itemSelectionChanged. The list probably runs in single selection, where keyboard moves and clicks select as well as move the current index, so the label still updates as before. That selection mode still needs a look. Because the current index will now be set with NoUpdate, toggling it never touches the selection and never fires a spurious reminder.

To give the current index back only while the list is in use, I install an event filter object parented to the list. On FocusOut it clears the current index with NoUpdate, and the selection survives. On FocusIn or KeyPress, if no index is current and something is selected, it makes the selected item current, again with NoUpdate. Then Tab into the list lands on the chosen entry and arrow keys start from it. I could instead set the current item inside the focus handlers of a subclassed widget. But the list comes from the .ui file, so an event filter avoids promoting the widget in the designer form.

Mouse focus is the awkward case. If a click gives the list focus and I restore the current index first, the view scrolls it into view. A different entry could then end up under the pointer before the press is handled. So the filter ignores FocusIn with Qt::MouseFocusReason and lets the click make its own item current. If the user then presses a key without having clicked an item, the KeyPress branch restores the current entry. When nothing is selected, the filter restores no current entry. Two spots need checking. One is whether fillCustomizeList is called more than once, which would stack filters. The other is whether the catalogue can ever be empty, since item(0) would then be null where setCurrentRow(0) was harmless.

Unrelated but in the same file, onMoreSoftwareClicked reuses the help-page wording in its failure message. I rewrite that text to speak of the product page while keeping the %1 argument with kProductAddress.

Tests should pin down the following. After filling, row 0 is selected and currentIndex() is invalid. currentSizeChoice() reports the first entry's UserRole data when customize is checked. A Tab focus-in makes the selected item current. Focus-out clears the current index but keeps the selection. A key press restores the current index after a mouse focus-in. Arrow keys that change the selection update splitSizeLabel only while customizeButton is checked. The More Software failure message should mention the product page.